When buffers reach a connector faster than their level slices fall due, each new buffer replaces the one still being shown. The meters then skip the rest of the older buffer's slices, so peaks get lost and the meters jump. On top of that, the message pump keeps running every few milliseconds even when nothing is waiting, and it wakes the GUI thread for no reason. What is wanted is for every slice of every buffer to reach the meters in order, each buffer keeping its own pace. The pump should run only while slices are waiting.

Today the connector holds a single display_buffer_ along with stored_count_, arrival_ and level_pos_. When BufferReady copies a new buffer in, it overwrites whatever the pump had not yet shown. The pump runs while any connector is running, every kPumpIntervalMs = 4 ms. Shared::pumps counts posted cycles, and it is touched only on the GUI thread.

My plan is to replace the single buffer with a small ring of Pending entries, kMaxPending of them, allocated in Started under lock_. Each entry holds its bytes, its arrival time and its own read position. A new buffer is queued behind the older ones, and its first slice falls due on its own arrival. If all the entries are waiting, the oldest gives way, so the memory stays bounded and the backlog stays short. PendingFront and DropFront walk the ring. LevelWaiting tells whether anything is left. SetLevel has to clear pending_used_ when the meters change.

For the pump, I want it to sleep when nothing waits and to run once per frame when something does. New data may come from the audio thread, so WakePump has to be thread-safe. That is why Shared::window becomes an atomic HWND and the counter becomes an atomic armed flag, which keeps the single-chain guarantee from any thread. PumpsPending then reports the flag. The destructor exchanges the window out before deallocating it.

A test should queue a loud buffer and then a silent one back to back. It should check that all ten loud slices show their peak before the silent buffer's first slice appears on its arrival. Then the remaining slices should still follow the silent buffer's own timing.